Several fuzz harness sources have lines longer than the project's column limit: long FUZZ_CHECK conditions, a long string construction, and single-line for loops. The backslashes in the FUZZ_CHECK macro are also misaligned. The files should match the project's formatting with no change in behaviour, so a formatter run leaves them untouched.

In this harness two statements sit on one overlong line each. The first builds `utf8` from the input bytes, with its length taken from `strnlen` over `size`. The second is the `FUZZ_CHECK` comparing `WideToUtf8(bytes.data(), units.c_str(), ...)` against `bytes.data()`. Other harnesses have the same problem: long `&&` chains, a long `volatile uint8_t last` ternary, and `for` loops with the increment on the same line. The shared `FUZZ_CHECK` definition has trailing backslashes that don't line up with its longest `fprintf` line.

I only want to rewrap the lines. I'll break after a comma, after `==`, or after `&&`, and move each loop body onto its own line. I won't pull out a local for the `strnlen` result or for the `WideToUtf8` return value, even though that would shorten the lines, because it changes the code rather than its layout. Breaking a line inside a macro argument is fine. Stringifying with `#condition` turns the line break into a single space, so the text of a failure message stays essentially the same. To check the work, the harnesses should still build and run exactly as before, and a formatter pass should produce no further edits.